The sweep tests do not match the layout the project's formatter produces, so a formatting check over the test sources reports differences and every later edit drags in unrelated whitespace churn. I want the show-command test, and the neighbouring sweep-file tests, laid out the way the formatter wants them, with no change to what any test checks. The expected outputs, arguments and data rows must stay byte-for-byte the same, so the tests pass exactly as before.

In the show-command test, `spreadsheetFileIsPrintedAndDrawn` builds its argument list with `"--chart", png` packed onto one line. Its expected `QStringList` of printed lines holds several entries per line, from "kind\tFrequency" through "4\t1.0303\t0.1503". In `refusedFileGivesStatusTwo_data`, the "svg chart" row breaks after the `QStringList` and puts the `QByteArray("1")` and `false` on the next line. None of that is wrong behaviour. It just is not what the formatter emits. For lists that do not fit on one line it probably wants one element per line, and it fills the first line of a streamed `QTest::newRow` chain before breaking.

The simplest fix is to let the formatter decide and accept its output as is. Hand-tuning a layout I like better, or wrapping these blocks in formatter-off markers, would keep the check noisy and put the argument back on the next edit. The sweep-file tests need the same pass: `olderFile`'s concatenation, the `normaliseLine_data` rows and the `olderRows_data` rows. There, `stepFields` becomes one string split on ';' because that reads better than a long wrapped list. I have to make sure it still yields the same twenty fields in the same order.

I have to be careful that reflowing never touches a literal. The tab-separated expectations, the padded " Line 1 " text and the \r\n-terminated byte arrays must come out identical. The tests themselves pin this down: they should pass unchanged, and running the formatter again over these files should report nothing.